Function definitions in the sources follow no single brace style. Most put the opening brace at the end of the signature, and short accessors such as the font-family getters in the prefs code are squeezed onto one line. The rest of the codebase is meant to put a function's opening brace on its own line and give every non-empty function body its own lines. The functions here should be brought into line with that style so reading and reviewing stay consistent and formatter runs stop churning. Behaviour must not change.

This file defines the prefs, exit-state, kana-table and continuation helpers. Every function definition opens its brace at the end of the signature line. That covers fit_font_family, the TPrefs accessors and setters, Archive and Unarchive on TPrefs and TExitStates, the TExitStates and TKivoAppPrivacy constructors, the anonymous-namespace find_into template, and both add_next_msg overloads plus send_next_msg. Several getters, including DebugFontFamily, MainFontFamily, RunFontFamily and MidiOutputs, are written entirely on one line. Nothing here is wrong in behaviour. The problem is that the layout does not match the style the project wants.

The wanted rule is narrow. Only function and constructor definitions change: the opening brace goes on its own line, and a one-line body is spread across three lines. Braces that open an if, a for or a namespace stay attached, and so do braces on lambdas. The Update callbacks such as the one writing t.debugFontFamily through fit_font_family keep their inline form, and so do the boolean and find_into lambdas in TExitStates::Unarchive. I am not rewriting the whole file in strict Allman style. Wrapping control-flow braces would add a lot of churn and is not what the style asks for.

This is not only one file. The same drift probably runs through the MRU-file list, the archivable base, the looper and the prefs view. There the same brace placement applies, and one-line helpers like plain_text and ClearMRUF get expanded. Member functions defined inside a class body, such as the NoticeRelay destructor and MessageReceived, follow the same rule. Constructors with an empty body, like NoticeRelay's and TMRUF's, probably stay as they are, with an empty pair of braces on the same line. Hand-aligned padding in the menu item tables disappears, and long constructor initializer lists get packed onto the first line where they fit. The sensible approach is to set these rules in the formatter configuration and run the formatter over the tree. Editing by hand would drift again on the next run. The config rules still need a check against whatever the formatter actually produces for each of these cases.

The edge cases are the spots where the formatter could go further than intended. Wrapped statements, such as the unique_ptr declaration in class_name whose argument list wraps, must keep their wrapping, with only the function's brace moving. The comment over find_into must stay directly above its template line. The long one-line for loops in Unarchive and the TKivoAppPrivacy constructor are not function bodies, so they should not be broken up. I will read the result with whitespace changes ignored and confirm that no token moved, so the only differences are line breaks and spaces.

Because semantics do not change, no source outside the formatting pass needs editing. Headers only need the same treatment if they contain function definitions, for example inline ones.

For verification, the build should succeed with identical warnings, and the existing tests should pass untouched. Anything covering prefs archiving, MRU ordering and looper shutdown should give the same results. The useful guard for the future is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the brace rule so new code cannot slip back to attached braces or one-line function bodies.